Log messages mark where they come from with a hand-written bracketed prefix such as "[HomePod]", "[HomeKit]", "[Login]" or "[Web]" baked into each string. The tagging is easy to get wrong and can't be used to sort or filter the log. Each message should carry a proper area instead, starting with the HomePod reader.

In this file the HomePodReader constructor logs whether the HMHomeManager is available, and homesUpdated logs how many homes there are. Each call passes a single string to Diagnostics::log, and the "[HomePod] " prefix is part of the text. The rest of the code base follows the same pattern with "[HomeKit]", "[Login]" and "[Web]" literals. The bridge code even keeps a Log string constant just for its prefix. Since the area is only text, the logging layer cannot see it.

I'm switching these calls to the log overload that takes LogArea::HomePod followed by the message, and dropping the prefix from the text. The arg() formatting stays as it is. The other call sites, such as HapServerLog::note, PairSetup and AppDelegate, move to their own areas along with this one. So any prefix that remains in a string would probably show up twice once the logging layer renders the area itself. Tests should check that a message logged with an area comes out with that area attached and with no duplicated bracketed tag.